When the modern tick is compared against the classic one, the list of held differences is hard to read and too noisy. Besides cars it names the distance, the road and the obstacles under bare numbers (-1, 0, 7 and up), and it reports a car even when only its on-road or leaving flags differ, not where it is or is placed. I want the list to name each car that actually moves differently, with a single clearly named road entry when the road's advance differs. Then a reviewer can read every entry directly.

Today NameHeld builds a string for every element of a TickPlan: the distance, the road, cars 1 to 6 and obstacles 1 to 4. It compares the two plans string by string with a running index n that starts at -1. The distance therefore comes out as "tick:-1!", the road as "tick:0!" and the obstacles as "tick:7!" through "tick:10!", all meaningless to a reader. Each string also packs onRoad and leaves, so a car whose position and placement match can still be flagged. The lambda also rebuilds both lists on every pass of the loop, which is wasteful.

I'll drop the generic string comparison and compare fields directly. The distance and the road's placeLeft together produce one "tick:road!" entry. That entry always carries "!", because nothing about the road can "stand". For cars 1 to 6 I compare only left, top, placeLeft and placeTop, which is what "moves otherwise" means. I keep the existing stands rule: the car is entering, placeTop equals its top, and placeLeft equals its left, plus 10 times speed for cars 5 and 6. Obstacles drop out. Turning off entering probably doesn't change how they move, but that still needs a check. If it does, their differences would now go unreported. The same goes for road fields other than placeLeft.

Anything that parses `held` and expects the old numeric names for the road or obstacles needs a look. A test should cover four cases. A tick where only onRoad or leaves differ gives no entry. A differing road advance gives "N:road!". An entering car that stays put gives "N:k" without "!". A car that moves differently otherwise gives "N:k!".